When the updater sends a message to the client over its named pipe, the write can block for good. If the client accepts the pipe connection but never reads from it, for instance because it is hung, the updater waits on the write indefinitely and never continues or exits. The pipe write should give up after a short, fixed time (about two seconds), record in the log that it timed out, and let the updater carry on. The documented meaning of the return value stays as it is: false only when the pipe could not be opened.

Right now WritePipeBuf opens "\\.\Pipe\<name>" with plain FILE_ATTRIBUTE_NORMAL and then makes one synchronous WriteFile call. On a byte pipe whose server sets no buffers, that write can only complete once the other end reads. A reader that connects and then goes silent therefore leaves the updater thread stuck inside WriteFile with no way out. A synchronous handle has no timeout to set. Reaching the call from another thread with CancelSynchronousIo would mean a watchdog thread, which is more machinery than the problem calls for.

My plan is to open the pipe with FILE_FLAG_OVERLAPPED and move the write into a small helper in the anonymous namespace. The helper creates a manual-reset event, starts the write, and returns at once if it completed immediately or failed with anything other than ERROR_IO_PENDING. The old code never checked the write's outcome either. If the write is pending, the helper waits on the event for kPipeWriteLimitMs, which is 2000 ms. When the wait succeeds it collects the result. When it times out it calls CancelIo and then a blocking GetOverlappedResult, because the OVERLAPPED lives on the stack and the kernel must finish with it before the function returns. If the event cannot be created, the helper reports success rather than trying to fall back. The only false result is the timeout, which the caller logs. WritePipeBuf still returns true in that case, so callers don't change. The header comment needs to mention the 2 s cancel and the unchanged result.

For tests, the UI driver gets a pipehold command. It creates a duplex byte pipe with zero buffer sizes, accepts one connection, never reads, and closes after a given number of milliseconds. A test should point the updater at that pipe and check that the write returns after about two seconds, well before the holder closes, and that the timeout line shows up in the log. It should also confirm that a normal pipeserve reader still receives the message unchanged.